OpenArchiveFile builds the folder-plus-name path on the stack, but because it accepts any string it also carries a fallback that builds a heap string when the path would not fit. Every caller already holds a short DOS name, so the open path should take that name directly and always fit on the stack.

Right now OpenArchiveFile and OpenArchive take a std::string_view. Every caller passes name.view() from a ShortString<12>. The stack buffer is sized DosFolder::capacity() plus ShortString<12>::capacity(). Because a string_view could in principle be longer, the function checks the joined length against sizeof joined and falls back to building a std::string when it exceeds it. That branch exists only because the parameter type throws away the bound. If I change both declarations, and StartsWithZipHeader, to take const ShortString<12>&, the type carries the bound and the buffer holds the longest folder plus the longest name. Then the fallback and the length check can go.

I prefer this to keeping string_view and asserting a length, because then the compiler enforces the limit. Probably listingDir is a DosFolder, and its view() is likely bounded by capacity(), but I should confirm that. OpenArchive's failure message switches to name.str(). Callers in ReadArchiveOfKind pass name directly. I still need to check for any other callers of these functions. A test should open an archive whose folder and name are both at maximum length and check that it opens, and that the "Unable to open" text is unchanged.